When loading XML data fails with an exception that is not a std::exception, the error message only says "Unknown error". This loses the real cause. The message should describe whatever exception was thrown, the same way other handlers in the codebase now report failures.

Right now TLoadDataThread::Execute catches exceptions in two handlers. The std::exception handler builds error_text_ from the XML name, e.what(), and last_values_. The catch-all builds the same message but puts a fixed "Unknown error" in place of the cause. Any exception outside the std hierarchy, such as one from a framework or database layer, therefore reaches the user with no detail. The transaction guard's rollback handler had the same two-handler split, and it is already folded into one catch-all that calls platform::HandledExceptionText() for the currently handled exception.

I'll do the same here. I remove the std::exception handler and keep a single catch (...) that inserts HandledExceptionText() between the name and the bracketed last_values_. Keeping two handlers that differ only in the middle text would just duplicate the formatting, and the helper probably already covers std::exception through what(). I need to check that the helper is only called inside an active catch block, which it is here, and that it falls back sensibly for unrecognized types. A test should throw both a std::runtime_error and a non-std type during a load, then check that error_text_ contains the XML name, a meaningful cause, and the last values.